When a server's payment data carries a total_fee that is no real price (true, 0, or an amount with a third decimal such as 268.005), the Alipay order string can still be built with a rounded amount. Such amounts should be refused as a bad amount, never rounded.

Today orderString turns totalFee.value into cents through Money::cents. Judging by the problem, that probably rounds a third decimal and may also let 0 or a non-numeric JSON value through, depending on how the field text is read. I want a price check on the raw JSON value instead. It should accept only a string or a JSON number, take it through Json::text and typedCents, and refuse anything that is not above 0. typedCents already rejects a third decimal, signs, exponents and inner spaces, and trims outer spaces, so I reuse it rather than write a second parser.

A double has to go through its shortest decimal text, so that 268.005 keeps its third decimal and is refused. The BadAmount comment and the orderString documentation need updating to match. Tests should check that true, false, 0, "0.00", "268.005" and 268.005 are refused, and that "268.00", " 12.5 " and 99 pass.